The Reed–Solomon block correction cannot be called without a whole decoder state, and it answers with a -1/0 code plus an optional error-count out-parameter. Callers such as the random-word sweep should get a plain result saying whether correction was attempted, whether it succeeded, and how many codewords changed.

Today sweep_random_words builds a throwaway vantor::DecoderState named quiet only to satisfy rs_correct_block, passes a local int through a pointer for the error count, and reads success as a nonzero int. The state is probably there for the trace log and for the rs_below_capacity flag. That flag is about what decode_image keeps from call to call, so it does not belong inside the correction routine. I am moving it to the classic entry and making the correction return a BlockCorrection with attempted, corrected and errors. Tracing becomes an optional sink pointer, so callers that do not trace just pass nothing.

In the sweep, I drop quiet, check fix.corrected together with rs_syndromes_zero, and bucket by t - fix.errors, still capped at 3. rs_syndromes_zero now returns bool, and the negated call still reads correctly. The tests should pin down that a clean block, t <= 0, and a null block all come back not attempted. They should also check that errors equals the number of injected errors and that the trace text is unchanged. Other callers of rs_correct_block, including the classic entry, which now sets rs_below_capacity itself, still need a look.